Startup is slower than it needs to be. The image list decodes all 25 toolbar and window pictures when it is constructed, so the main window waits for that work before it can show, even though most images are not needed at once. Startup should only locate the files and learn the largest image size. Each picture should be decoded only when it is actually used or painted.

Right now the ImageList constructor loops over the Count files, calls loadPicture for each one and stores the resulting QPixmap in images_. It also grows size_ from every decoded pixmap. That means every PNG is fully decoded before the window appears. I want to split this into two steps. The constructor only resolves each path with findFile and keeps it in paths_, with an empty string for a missing file. It gets size_ from QImageReader(path).size(), which probably reads only the header and not the pixel data. Then image(n) decodes on first call into images_ and marks read_, so a missing or unreadable file is tried once and afterwards returns a null pixmap. Because image() is const, images_ and read_ have to be mutable. The bounds check now compares against Count instead of images_.size(), since the vectors are sized up front.

The toolbar currently takes a pixmap for each button, which would force decoding anyway. So I add icon(n), which returns QIcon(path); as I understand QIcon, it reads the file when the icon is first painted. buildToolbar switches to icon(). The header comments need updating to say that loading is deferred. The startup benchmark should run the bare window and the program in the same iteration, so both meet the same machine load. Tests should check that imageSize() and image(n) return the same values as before, that the out-of-range values 0 and Count+1 give null results, and that a missing file gives a null pixmap and a null icon.